The tests for the master task list cover all of March 2005: four weekly sections whose lines repeat the same kinds of time entries. This makes both the printed and the file-output expectations long and harder to check, while adding little coverage. Like other redundant cases across the suite, they should be trimmed. The master cases should still show every kind of time line: hours and minutes, hours only, minutes only, and empty. They should also pin down whether a Monday that falls on the report end date gets its week.

Both master report tests now run from March1 to March31. The data row that checks the printed entries expects a title for 3/1/2005 - 3/31/2005 and four week sections: 3/7, 3/14, 3/21 and 3/28. The file-output test sets ReportEndDate to March31 and compares a tab-separated byte string with eight task lines. The weeks of 3/21 and 3/28 only repeat line shapes that the first two weeks already produce. "Boiler check|1 Hours 15 Minutes", "Pump inspection|30 Minutes" and "Valve test|" are all in the first two weeks. The full month also misses a real edge: the end date, March 31, is not a Monday, so nothing checks that the last week's Monday counts when it equals the end date.

I plan to end both tests on QDate(2005, 3, 14) instead of changing the data or adding new rows. That Monday is the end date, so the week of 3/14 coming out checks the inclusive end bound. The two weeks left give "1 Hours 15 Minutes", "2 Hours ", "30 Minutes" and an empty time, the four kinds, with the empty one being what the row name mentions ("no time for 0 and 0"). A one-line comment on the row will say this. The start stays March1, a Tuesday, so the week of 3/7 still being first still shows that a partial leading week gets no section.

Several things follow from the new end date. In the data row, the page header string changes to "3/1/2005 - 3/14/2005". The expected text ends after the 3/14 week's "Valve test|;" row, with no further "/" closer, matching how the old list ended. In the file test, the expected bytes keep only the first two weeks: Boiler check, Chiller service, Pump inspection, Valve test. The check that the report document has no entries when writing to a file stays as it is. Trimming other test files goes with this, but nothing in this file depends on them.